The audio-test helper code carries leftovers that nothing uses: an accessor for a tone player's options, an RMS amplitude helper, and parsing of colon-style fields in pactl listings. The unused surface should go, and the player's source identity code should become simpler, so the test utilities stay small and easy to read.

The header exposes `TonePlayer::options()` and declares `rmsAmplitude`, which computes the root-mean-square of 16-bit mono PCM. I believe no caller uses either of them, but I still need to search the whole project to confirm that before removing them. In `pactlBlocks` a second `field` regex also turns "Key: value" lines into map entries next to the quoted properties. That is probably unused too, so I'll drop it, but I have to check that no lookup depends on such keys. `TonePlayer::source()` wraps `applicationID` in a `std::optional` only to fall back to "pacat", and a plain empty check does the same thing.

The behaviour should stay the same. An empty application ID still yields "pacat", and a non-empty one passes through unchanged. Once `rmsAmplitude` is gone, `<cstring>`/`std::memcpy` may still be needed by `toneAmplitude`, so I'll leave the includes alone. A build plus the existing tests should be enough check. A small test of `source()` with and without an application ID would pin down the fallback.